Presenting a window can fail with an out-of-memory error when the pixel budget is nearly used up. Composing allocates a fresh full-window picture, and presenting copies it again, so each redraw asks the budget for more. Any budget failure should happen when a window or element grows, not during a redraw. If an element's new picture would not fit, the element should keep its old picture and size.

Today `Window::compose` builds a new `Picture` of the window's bounds, and its constructor charges the budget through `reserve_budget`. `TopWindow::present` then copies that picture into `m_picture`, which probably charges again. So redrawing a large window needs roughly twice its pixels free, and it can throw at a point where nothing sensible can be rolled back. My plan is for the window to hold a budget share, a `PixelBudgetShare`, sized from `spec.bounds` at construction and resized in `fit_to_elements` before anything shifts. `compose` then makes an uncharged canvas from that share, marked by `m_charged = false` so its destructor does not refund anything.

`present` takes the picture by value through the backend interface and `X11Backend`, so the canvas is moved and never copied. The move constructor and the swap must carry `m_charged`. A failed `resize` has to throw before the share changes size. `Element::set_picture` must restore its old picture and bounds if `element_bounds_changed` throws. Tests should check four things: `pixel_bytes_in_use` counts a window's canvas once; composing and presenting do not throw near the limit; a too-large element picture is refused and leaves its old picture and size; a failed share resize keeps the old size.